The test suite carries small one-off helpers and separate tests that each check one tiny thing. This makes the tests longer and harder to read. Fold these checks into the tests they belong to, with no loss of coverage. In this file, that means the helper that checks whether a path is a FIFO.

In this file, an anonymous-namespace helper IsFifo does an lstat on a path and tests S_ISFIFO. It has exactly one caller, in SafeWritesReplaceOnlyRegularFiles. That test already checks the symlink inline: it runs ASSERT_EQ on lstat into the local st, then EXPECT_TRUE on S_ISLNK. So the helper is an odd one out. It also hides a failed lstat inside a plain false, so a missing fifo looks the same as one that turned into something else.

I am going to drop the helper and check the fifo inline, the same way as the link. That means an ASSERT_EQ on lstat of d + "fifo" into st, then EXPECT_TRUE on S_ISFIFO(st.st_mode). Reusing st is fine, because the earlier checks are done with it by then. With this shape, a missing entry now gets its own failure, separate from a wrong file type.

The same tidy-up goes on in the other test files. Lone tests and special cases are folded into the loops or tests they belong to. The intent everywhere is that coverage stays as it is.